Parsing an XML document from a stream gets very slow when it contains one huge token, such as a multi-megabyte text run, attribute value or comment. Once the token outgrows the largest piece the reader will hand to expat, each new piece makes expat rescan the whole unfinished token, so the time grows roughly quadratically. Stream parsing should stay close to linear in document size, however large a single token is.

Today read_stream sizes its buffer to unfinished_bytes() clamped between kPieceBytes and kMaxPieceBytes, then reads and feeds that much. Below the cap, each piece matches the pending token, so the amount expat holds roughly doubles per feed. Above the cap, pieces stop growing, and every feed makes expat look again at a token much longer than the new data. The vector is also resized on every pass. Raising the cap only moves the problem. Dropping the cap would mean allocating read buffers as large as the token itself.

Instead I read fixed 64 KiB blocks into a std::array. If nothing is held back and the block is at least unfinished_bytes() long, or this is the last block, I feed it directly with no copy. Otherwise I append it to a held string, and feed only once the held data reaches unfinished_bytes() or the input ends. That restores geometric growth with no upper limit. At end of input, whatever is held must still be fed with last set, even if it is short or empty. The clamp constants may end up unused and need a look. Tests should check that a token many times larger than the old maximum piece size parses correctly and quickly. They should also cover tokens that straddle block boundaries, a stream that ends while data is held, and ordinary small documents.